After a render, the generator writes the table's side files (the ".xsl" and the others beside the table) and skips any that already hold the same text. To decide that, it reads whatever is at the path, including through a symbolic link to anywhere, without asking whether this table may read that file. That check should only read files the current table is allowed to read, the same way its other file reads are limited. Anything it may not read should simply be written.

Today `writeSideFiles` calls `writeStylesheetSideFile` and `writeFileIfChanged` for each extension. Both rely on `fileHoldsText`, which opens the path with a plain `QFile`. That follows a link to its target wherever it points, so comparing what is there reads a file the table might not be allowed to read. `readTableFile` already goes through `openThroughGate`, but with a default-constructed `TableFileGate` rather than one for the actual table. I'll make `fileHoldsText`, `writeFileIfChanged` and `readTableFile` take the gate as an explicit parameter and open through `openThroughGate`.

In `writeSideFiles` I'll build the current table's gate once with `currentTableGate()` and pass it to every side file. The alternative would be to resolve links inside `fileHoldsText` itself. But then the gate's rules would live in two places, and called-table code that is given `run.files` could not share them.

When the gate refuses, `fileHoldsText` returns false and the file is written anyway. For an ".xsl" that is the output page, that write goes through `writeOutputPage`, so an unchanged page may be written again. That is acceptable. Every other caller must pass a gate too: `copyFile`, `readSideFile`, and the new-attribute dialog's parameter read.

A test should cover both cases. A side file that is a link outside the gate, with identical text, is still written. An in-reach file with identical text is left untouched.